Copying many tracks into a destination folder is slow off Windows, because each track's name is matched against the folder's names in any letter case by reading the folder again. The folder should be read once, and names should still be found exactly as before, including names that earlier tracks of the same transfer took.

Today `Add` tidies each new destination folder once, tracking them with a linear search in `m_tidiedFolders`. Each `TPendingCopy` then resolves its destination on its own, probably through `NativePath`, which reads the folder. `Add` also keeps `m_foldedNames`, a single set of folded file names across all folders. A hit there sets `nameSeenBefore`, and `Place` then resolves the path again. So every track pays for a folder read. The set also ignores folders, so a name repeated in a different folder forces an extra resolve for no reason.

I will keep one `TFolderNames` per destination folder in a map, made by `folderOf`. The folder is tidied before it is first read, and an empty folder part becomes ".". The resolved path goes into the constructor. In `Finish`, each name is looked up again right before `Place`, so `Place` probably has to take a path instead of the bool. After a copy is placed, the name is added to that folder's names. `Add` on a name that already matched a file must not record a new name, and native paths, or any path on Windows, must read nothing. A test should check that `PathOf` agrees with `NativePath` for Windows-style, native and missing folders. It should cover an exact match winning over a case variant, and names added with `Add`.